Building a runner object on every change is slow. Each time, the status string is rebuilt, and the handicap key is worked out even for runners that have no handicap. Repeating this for every runner in every change costs time in the hot path. The output must stay exactly the same.

Right now set_status only swaps the status text when it differs and adjusts the active count. Nothing records that the status moved on, so whatever builds the runner object cannot tell whether a status string it made earlier is still good. I bump runner.status.version_ every time the text really changes. Since set_status returns early when the text is equal, the version rises only on real changes. The cached-runner code can then compare cached_status_version with version() and reuse its str. Wrapping the counter is harmless because the check is only for equality with a recent value. The cached-runner code still needs a look to make sure it records the version whenever it rebuilds.

In identify, a change with no hc field currently calls get_double, which fails and leaves 0.0. It then calls upsert(selection_id, 0.0), which computes handicap_key(0.0) every time. Most runners have no handicap, so I return early through the new upsert(RunnerKey, double) overload with key 0 and handicap 0.0. This relies on handicap_key(0.0) being 0, and a test should pin that down. A second test should check that a runner keyed with and without an explicit zero handicap resolves to the same cache. A third should check that repeated identical statuses leave the version unchanged.